The conversion engine's types, such as DocumentCode, Separators, ConversionSettings, JobProgress and the backup and folder-job helpers, sit directly in the top-level quarvel namespace next to the UI, CLI and render code. They should live in their own engine namespace, the way render already does, so the layers are clearly separated and the dialog tests keep compiling.

The engine declarations are moving into a nested namespace, so every unqualified use of DocumentCode and its neighbours in quarvel, quarvel::ui and quarvel::cli stops resolving. For implementation files I will add using-declarations at the top of each namespace block, next to the existing render:: and platform:: ones. That keeps function bodies untouched and makes each file's engine dependencies easy to see. In headers, for example where the ConvertOptions and CommonSettings structs live, I will write engine:: out in full so I don't push aliases into everyone who includes them.

This dialog test refers to quarvel::DocumentCode by its full name in two checks: the static_cast<...>(2) that stands for an out-of-range stored code, and the comparison against none after ReadControls(). Both just need the engine qualifier. The test's behaviour stays the same. A raw value of 2 is kept until the controls are read back, and because neither the SJIS nor the EUC button is checked at that point, ReadControls() resolves it to none.